The shipped-data test spends a hand-written byte loop, with index checks, on confirming that every line ends in CRLF. That makes the test hard to read. The check should be a single short assertion that no bare CR or LF appears anywhere, with the same coverage.

Today the test walks every byte of each shipped file. Each '\n' must follow a '\r', and each '\r' must come before a '\n'. Either failure fires an ASSERT that reports the offset. The other tests in this area are being tightened into whole-value comparisons, and this loop stands out. One `std::regex_search` for "\r([^\n]|$)|(^|[^\r])\n" says the same thing in one line. A CR followed by anything other than LF, or by the end, is bare. An LF at the start, or after anything other than CR, is bare. Without the multiline flag, `^` and `$` anchor only to the whole input. `[^\n]` also matches a second CR, so "\r\r\n" is still caught.

I accept two changes in behaviour. The message no longer gives a byte offset. The check becomes an EXPECT, so the record-field checks still run after it fails. The test should still fail on a lone CR, a lone LF, or a doubled LF. The earlier check on the final "\r\n" stays. I'd keep an eye on std::regex over whole files, since the pattern is short but the input may be large.